Window state handling is spread over two headers. Each window procedure calls a different helper to get its state: one that keeps it at creation, one that only reads it, and a template default procedure for the hidden windows. All of this should come from the one window-procedure header. Each procedure should spell out plainly when the state is attached at WM_NCCREATE and when it is only read, so the windows are easier to follow and keep consistent.

At present MainWindowProc and the RTTY program's HandleMessage call KeepCreationState, which hides the WM_NCCREATE step inside a helper. MmttyWindowProc, HostWindowProc and the exception path in ProgramProc read through StateOf. The hidden classes, including DummyForm/Dummy1 and the command window's class, register KeepStateDefaultProc<MirevanApp>. All of these come from window_state.h. I want every procedure to use AttachState with CreationParameter on WM_NCCREATE and AttachedState everywhere else. Those are the window_procedure.h names, so window_state.h drops out of these includes. For the hidden windows I give this header a plain HiddenWindowProc: it attaches the MirevanApp on WM_NCCREATE and defers everything to DefWindowProcA. That is simpler than a template and is shared by both registrations. The header has to include window_procedure.h, and its comment must point there.

The edge cases are in the ordering. In MainWindowProc the attach falls through, so WM_NCCREATE still runs the rest of the handler. HandleMessage returns DefWindowProcA right away, as it effectively did before, probably. A test should check that state is present from WM_NCCREATE on, and that ProgramProc's catch still finds the Program.